The reaction form views (the two CQELTView kinds) still do what every form view should get from the framework. Each one builds its own form, sizes its own frame, records its frame with the document, sets the help context, and handles the document's Default UI, Alternate UI and Printout commands itself. They should behave like any other form view in the application's child frames, with frame bookkeeping and document commands handled in one place. A view must also stay quiet once its document is gone. A frame being torn down can otherwise deliver focus-loss notifications to a view with no document.

Today CQELTView derives from ui::View and ui::ControlHost and does the form-view work by hand. The constructor loads the dialog template, builds the controls, converts the template size to pixels and resizes itself. paintEvent draws the form, and ResizeParentToFit resizes the view and asks the parent frame to RecalcLayout. RecordFrame registers the parent frame with the document under a view kind, sets the frame's help context and remembers it, so the destructor can clear that record before detaching. RouteCommand, RouteUpdate and RouteHasHandler also claim kDefaultUICommand, kAlternateUICommand and kPrintoutCommand and forward them to the document. That is document behaviour living in a view.

I want the class to become a ui::FormView that is also a DocumentView. The base then owns building the form, and the view stops tracking frames. The document reaches the view through the frame it joined, so GetDocument goes through DocumentTarget, casts to ui::OpenDocument and returns its CQELTDoc, or null before joining. The destructor asks that document to RemoveView(this) when one is still there. Frames let their view go first, so this only matters for a view used without a frame. The document commands move out of the view entirely. I expect the frame or the open reaction document to map them now, but that wiring still needs a check so that Printout and the UI switches keep working.

The missing document is the edge case that forces two guards. While a frame is destroyed it releases its document before its controls lose focus, and a focus-out notification would then reach handlers that call Doc(). So I override OnControlNotify and RouteCommand to do nothing unless GetDocument is non-null. Guarding at the routing level is simpler than checking inside each handler.

Painting changes because the form's controls now sit on the FormView's page rather than on the view. A paintEvent on the view would draw underneath the page. Instead I install an event filter on Page() in OnInitialUpdate, run PaintForm on its Paint events, and then pass the event on to the base filter. For the same reason OnUpdate has to call Page()->update() rather than update().

Sizing needs care. m_formSize now comes from FormSize() at initial update. FitFrame sets the form size to sizeHint(), which includes the grown pitches, and updates the geometry. Without a frame it just resizes the view. With a frame it first activates the frame's layout, because the frame measures its decoration from where it placed the view, and then calls ResizeParentToFit(false). A frame only knows its decoration once it is shown, so showEvent fits the frame one more time on the first show. I skip that refit while m_formSize is still empty, in case the view is shown before its initial update. GrowFrame keeps its meaning and now calls FitFrame.

Callers have to change along with this. The headers drop ModelHost and ControlHost. The tests and the benchmark stop building bare frames and calling AttachDocument and OnInitialUpdate by hand. Instead they make a CChildFrame with the view and a template id, add it to a ReactionDocument, and call Create. The tests should pin down four things. A grown form resizes its frame to the full form including decoration, both before and after the frame is shown. Both views still repaint their custom drawing after edits in the other view. Closing a frame while a formula box has focus neither crashes nor changes the document. The document commands remain enabled and still work from a focused view.